The trailing comments in the case table of the FormattedInput ReadsLikeScanf test sit one column further right than the project's usual two-space gap after the longest entry. Formatting checks probably flag it, so the comments should be realigned without changing any test behaviour.

The test's case table pairs an input string, a width, a base, an expected value and a consumed count. Three rows carry explanatory comments: white space running over line ends, the sign counting towards the width, and a lone sign failing. Those comments are padded so that the longest row, the one with std::nullopt, has three spaces before its comment. The usual style, and probably what the formatter expects, is two spaces after the longest entry, with the shorter rows padded to the same column. The fix is to pull all three comments back by one column.

Nothing about the cases changes. The inputs, widths, bases, expected values and consumed counts stay exactly as they are, so the test asserts the same things as before. I only touch the commented rows, because the uncommented rows are not part of the aligned block. No new test is needed. The check is that the formatter reports no diff for this file and that the test still passes unchanged.